After a questionnaire run finishes and its form closes, keyboard focus goes nowhere. It should not land on no window at all. Keyboard and screen-reader users then have to click back into the program. Focus should return to the main window, at the button that started the run, unless the program is shutting down.

Right now QuestionnaireLauncher::launch() positions the questionnaire form and calls present(), then Doing(), which runs the form modally. When Doing() returns, nothing reactivates the main window, so the system may leave no active window. The top button that launched the run is becoming keyboard-reachable through Tab focus and Space/Enter. That makes the loss worse for keyboard users, because they cannot press the button again without the mouse.

I'll make the change after Doing() returns, using the result text widget I already hold. I take its window(), raise it and call activateWindow(). That brings back the main window's last focus widget, which should be the button. I skip this when m_resultText is null, and also when EventLoop::quitRequested() is set, so a closing application isn't pulled forward. A test should check that the main window is active after a run and that nothing is activated once a quit has been requested.